Loading a project file currently has no way to build the chart the way the document itself does. Making a new chart builds its rows off to the side, checks the size against available memory, and only then swaps them into the document. A file reader needs those same steps: build rows with the document's cell layout, discard a half-built set when the file is damaged or short, and hand over a finished set in one move. It should also use the same memory estimate, so a huge file is rejected early rather than getting the program killed.

Right now `buildChart` does all of this inline. It computes the structure size as rows times the row pointer, the row array object, and columns times `TFeld`, with negatives clamped to zero. It then creates each row with a nothrow `new` of `TDynaArrayOf<TFeld>` tied to `&aspalte`. At the end it calls `FreeAllDoc`, swaps `built` into `zeilen` and sets `azeilen` and `aspalten`. `releaseRows` is private. The project reader I am writing lives outside the class. It has to do the same things with rows it reads from a stream, so it needs these steps as members it can call.

I am splitting them out as three public pieces. `newRow` makes an empty row array that uses the document's cell mirror and returns null when memory runs out. `adoptRows` frees the current chart, swaps the new rows in and records the row and column counts, and leaves the passed array empty. `gridBytes` is static and gives the memory estimate without needing a document. I am also moving `releaseRows` to public so the reader can throw away a partly read chart. `buildChart` then calls these helpers, so the estimate and the hand-over exist in only one place.

The alternative the code suggests is to copy the nothrow `new` and the swap into the reader. I am not doing that. The reader would have to know about `aspalte` and the order of `FreeAllDoc` before the swap, and the two copies of the overcommit check would drift apart. The one real difference is where the data comes from, either filled cells or a stream, so only that part stays in each caller.

There is a second place with repeated code. `FreeAStich` and the failure path in `placeStitch` each free the four texts and the DIB by hand, and the reader's `readStitch` fills the same five fields one by one. I am replacing both with `releaseStitch`, so all stitch cleanup goes through one routine. I still need to confirm that `releaseStitch` frees exactly those four texts and the picture. `placeStitch` resets the cell to an empty `TFeld` afterwards, and that should stay.

Some edge cases to handle. `gridBytes` clamps negative counts to zero, so a negative count contributes zero bytes rather than wrapping around. The reader has to check `cells` against `columnCount` before it adopts anything. `adoptRows` trusts the counts it is given. Tests should check the following:
- `buildChart` still produces the same grid.
- After a failed read, the document's previous chart is unchanged and the side array has been released.
- `gridBytes` matches the old formula, including for negative inputs.
- The seed files written by `make_fuzz_seeds` load back correctly.